`quillan-cli replay PROJECT_DIR LOGFILE` loads the whole bus recording into memory before it replays it. A long capture can use up memory. Pointing the command at a device, a named pipe or a log that a logger is still writing can make it hang or never finish. Replay should use steady memory however big the log is. It should read only regular files, and only as much as the file held when it was opened. It should say when the file grew during the read. It should also report timestamps that run backwards, in both the text and JSON output, because otherwise the reported duration is misleading.

Today Run_Replay opens the log with a QFile and calls readAll into one QByteArray. It then gives the whole recording to Replay_Recording with the rules and the peer-to-peer flag. Memory therefore grows with the log. readAll on something that is not a regular file, such as a FIFO or a character device, may block or keep reading. A log that another program is still appending to has no clear end either. The only errors reported are a failed open and a QFile read error, each given with errorString.

A line-based replay does not need the whole recording at once. I'll build a Bus_Replay with the rules and the flag, feed it data as it arrives, and call Finish to get the Replay_Result. I need to check in bus_replay that Feed carries a line split across two pieces over to the next piece. The reader should be the shared streaming helper in core/base/file_read, Stream_Regular_File, and not another hand-written QFile loop here. The file_read tests show that this helper already refuses non-regular files. That includes dangling links and link loops, which it now reports as Not_Regular with a reason. It reads in fixed-size pieces and stops at the size the file had when it was opened, and it sets Grew when the file got longer during the read. Using it means replay gets the same refusal reasons as other file reads. The size limit argument is needed elsewhere, but a log has no natural cap, so I'll pass std::numeric_limits<qint64>::max(). I'll use 256 KiB pieces, named Log_Piece_Bytes, which keeps memory flat without too many calls.

Error handling changes shape. If read.Ok() is false, I print "cannot read LOG: Reason." and exit with failure. The helper's reason is a phrase without a period, so the message adds the period. Growth is not a failure. The replay is still valid up to the bytes it held at opening, so I'll print a note to stderr with read.Bytes and carry on with the normal output. QFile and QFileInfo are no longer needed here, so those includes can go.

The output needs the new timestamp facts. The replay now counts Backward_Timestamps and records First_Backward_Timestamp_Line. The JSON gets BackwardTimestamps as an integer and FirstBackwardTimestampLine, which is null when no timestamp went backwards, the same way DurationSeconds is null when it is missing. The text output adds a sentence only when a first backward line exists. That sentence gives the count and the line, and explains that the duration spans from the earliest to the latest timestamp, so a reader doesn't take it as elapsed wall-clock time.

Edge cases: an empty regular file should stream zero bytes and still give a normal empty result from Finish. A log whose last line has no newline has to be handled by Finish, and that belongs to Bus_Replay. Any caller of the old Replay_Recording probably still works if it stays as a wrapper, which I should confirm. The candump parser is also picking up more line forms in this round. Replay gets that through Feed without any change here.

For tests, the file_read tests already pin the pieces (10 bytes with piece size 4 gives 4, 4, 2) and the growth-during-read case with Grew set and Bytes equal to 10. The bus replay tests should show that feeding in small pieces, including splits in the middle of a line, gives the same figures as feeding everything at once. They should also check the backward-timestamp count and first line. A CLI-level check should cover the refusal message for a directory or a link, and the new JSON keys with their null case.